The benchmark file's two baseline converters, FloorConvert and PlainWritesConvert, each carry their own copy of the code that reads the whole source file into a string. The copies could drift apart, and then one baseline would measure a slightly different read from the other, which undercuts comparing them. The read should live in one place so both baselines read the source the same plain way. What each benchmark does and what it measures should stay exactly as it is now.

Right now FloorConvert and PlainWritesConvert both read the source the same way: open the path with O_RDONLY, read 64 KiB chunks (1 << 16) into a stack buffer, append each chunk to a std::string until read returns zero or less, then close. If the open fails, FloorConvert returns 0 and PlainWritesConvert just returns. FloorConvert wraps its copy in a scope block; PlainWritesConvert does not, which leaves fd, chunk and got live for the rest of the function, next to its own target descriptor.

I'll pull this into a small free function that takes the path and a pointer to the output string and returns false only when open fails. Each caller keeps its own failure handling: FloorConvert returns 0, PlainWritesConvert returns. A bool fits better than returning the string, because the caller already owns `bytes`, and this way "could not open" stays distinct from "opened an empty file". I'm not adding error reporting on a read that fails partway. The current loop stops quietly on a negative read and keeps what it has, and the helper must do the same so neither baseline's cost changes.

The helper goes above FloorConvert so both users can see it. The system headers it needs are already in use. There is nothing new to test beyond running the benchmarks. FloorConvert should report the same written count as before, and PlainWritesConvert should still produce the same target. A missing source path should still give 0 from FloorConvert and leave PlainWritesConvert without touching the target.